Drawing tools are addressed by bare integer tags such as 17, 1 or 42. Tests and callers look them up with magic numbers whose meaning has to be guessed or worked out from comments. We want every tool to be named explicitly, so that intent reads plainly and a wrong number cannot silently pick the wrong action.

Right now the draw action set is keyed by int. action(17) is the round official seal (object name actDrawGZh), and action(1) is the horizontal line. checkedDrawAction returns the checked tag as an int, and triggerDrawAction takes one. The test here triggers action(17) and action(1), then compares checkedDrawAction() against 1. That number means nothing unless you remember the numbering. I am moving lookups to a scoped Tool enum, and checkedDrawAction now returns std::optional<Tool>, so "nothing checked" is a real empty value instead of 0. I could have kept named int constants like the existing ZoomInToolTag, but an enum class stops an ordinary int or a palette slot index from being passed by mistake.

This test should check the same behaviour as before, with names instead of numbers: the seal springs back when no document is open, only one mode is checked at a time, and the seal shows a bitmap cursor. Comparing the optional to Tool::HorizontalLine still works in QCOMPARE. The other tests and MainWindow are being converted the same way, and the palette's toolButton indices stay as plain ints.